The start list's back and forward arrows and its "3 von 20" position label on the competitor entry form should always match the selected entry, including when none is selected (for example after the last entry is timed). An empty list, a one-entry list and an out-of-range index should also be handled sensibly, so the arrows never point nowhere and the count never lies.

Today the arrows (sb1m, sb1p) and LabelBase are probably set in several places on the form, wherever the index moves, so they can drift apart. The fix is one pure function of the index and the count that returns which arrows are enabled and the label text. I prefer this to patching each widget update because it can be tested without building the form. I declare a small StartListPosition struct with back, forward and label next to the other helpers such as yearList and addOnePoint, and the form then applies it wherever the index changes. Those call sites still need a look.

The rules: with no list (index -1, count 0) neither arrow is enabled and the label reads "0 von 0". One entry gives no arrows and "1 von 1". With two entries, the first enables only forward and the last only back. An index of -1 in a non-empty list means nothing is selected, for example after the last entry was timed. Then only forward is enabled, because it leads to an entry, and the label reads "0 von N". An index past the end is treated as the last entry. A data-driven test should fix all of these cases, checking both flags and the exact label text.